Loading a script for a run leaves the batch document holding switched-off items stripped of their fields. If that batch is then shown, edited or saved, those items look real but their data is gone. A run should get only the items switched on, each with its row, plus the total row count. Loading into the document should always keep every field.

Today `LoadBatchFile` takes a `ScriptUse`. With `Run`, `parseItem` returns early for a switched-off item, so the item has `Enabled` false and every other field empty. `replaceAll` then puts these hollow items into the document and tells the observers, and `LoadBatchFile` clears `Config.Modified`. Nothing in a `TBatch` tells such an item apart from a real one with blank fields, so a later save would probably write the emptied items back. I don't want to keep the flag and tag the hollow items somehow. Instead I'll take the run out of the document entirely: the document load always reads the full script. A run reads its own result, holding the switched-on items with their row indices and the number of rows.

The run path still has to show error 1 or 2 without needing a `BatchDocument`. So I'll pull the switch over `ScriptLoadResult` into a free function that returns whether the script loaded. `LoadBatchFile` keeps its contract: on failure it clears `CurrentFile` and leaves the items alone. Any caller that passes `ScriptUse::Run` needs a look, probably the runner. Tests should check that a blank group takes no row, that switched-off items are skipped while still counted, and the resulting row indices. They should also check that the run reader refuses whatever the editor reader refuses and leaves its output untouched when it does.